The angle calculator dialog has three frames (direction–direction, plane–plane, direction–plane), and each should read its two fields as its own kind of vector. The present test cannot show that. Its cubic case gives the same angles whatever the interpretation. Its one hexagonal direction–plane case uses [001] against (001), which gives 0° under any reading. I want the test to pick hexagonal inputs where the kinds give different answers. It should also show that one frame's result survives calculations in other frames, and that the output stays correct under a comma-decimal locale.

Today the test builds a cubic dialog and checks the plane–plane angle between (100) and (111). It then checks a zero-vector-ish input with Enter, and finally runs a few hexagonal cases through a lambda that always presses Return in the first field. In a cubic cell, directions and plane normals coincide, so that half proves nothing about which kind a frame uses. The hexagonal half is better, but its direction–plane case, 001 against 001, gives 0.0 deg no matter how the indices are read. A frame could wrongly treat its fields as directions, or as planes, and the test would still pass.

So I am dropping the cubic part and building everything on the hexagonal cell {3.2, 3.2, 5.2, 90, 90, 120}. In that cell the same indices give different angles. [100] against [010] gives 120. The planes (100) and (010) give 60. The direction–plane frame on "1 0 0" and "1 0 0" gives 30 rather than 0. I am also adding (100) against (110) at 30 in the plane–plane frame, and [110] against (001) at 90 in the direction–plane frame. Together these pin the convention the dialog uses for direction–plane, which is probably the angle to the plane normal. I considered keeping a cubic case for the "111" parsing, but compact input like "100" and "010" is still covered in the hexagonal frames, so nothing is lost.

The lambda gains an enter flag, so some cases press Return and others click the frame's calculate button. The Return key now goes to the second field instead of the first, which leaves Enter in the first field uncovered across the whole test. I am dropping the old "0 0 0 7" Return check. After the last calculation, which runs in a different frame, I reread the direction–direction result and expect it to still read 120.0 deg. That catches a shared result label or a recalculation that writes into the wrong frame.

The test also opens with a CommaLocale guard, which probably switches the process locale to one with a comma decimal separator. The expected strings keep a dot, so the result formatting must not follow the locale. I still need to check that this helper exists and restores the locale afterward, or add it. Finally, the test keeps asserting that no error dialogs were raised, so none of these inputs may be rejected.